When the program cannot write the user's own copy of their script next to the project folder, the caller gets back only an empty path. It cannot say why the write failed or which file was involved. The failure should carry the real reason so the user sees a useful message.

Today `SaveGuard::keepCopyBeside` builds a timestamped path in `folder_` (the name starts with "Qloomscript-mine-" and ends in ".js") and calls `WriteNewFile`. If that call fails, the method returns an empty string, which throws away the reason. The file I/O layer is moving from bool results to `Status`, and `ReadWholeFile` already reports a system failure with the path and errno. If `WriteNewFile` now returns a `Status` as well, the natural fix is to return `Expected<std::string>`, passing the failed `Status` through unchanged and returning the path on success. I prefer that to keeping the empty-string signal and logging on the side, because it puts the real cause in the caller's hands.

Callers of `keepCopyBeside` have to change from testing for an empty string to checking the `Expected`, and they should probably pass the error on to something like `MainWindow::report`. I still need to confirm that `WriteNewFile` returns `Status` in every place it is used. A test should force the write to fail, perhaps through the new `WriteFaults` hook, and check that the returned error names the copy's path and carries the errno. A second test should check that success still returns the path.